The screenshot tool walks through the home view, the drive browser and the about dialog, but it never reaches the NTFS result page. That page is what people actually look at after a scan, so its look is never checked. I want captures of it on the sample volume, where nothing is deleted, and on the NTFS deleted and formatted fixtures. Each fixture needs a details shot with some ticked rows and a selected row, and a thumbnails shot. I also want one shot of the keyboard focus ring on the Recovery button. The selected row should still be selected after switching to thumbnails.

Today the tool drives the main frame through a fixed set of pages and calls Save after each step. The last browser shot is 16-browser-counting. After that the tool jumps to the case with no readable drive. Nothing opens a result page. I plan to add the NTFS shots after the browser block. First I switch to kPageDriveBrowser in kModeDeleted, pick the "NTFS" item in the tree, click Next, settle for 1500 ms and save 20-ntfs-sample-nothing-deleted. The find and cast are guarded, so a machine without that tree item simply skips the shot.

For the fixtures I use a small table of image, mode, folder to open and shot name. Entry one is ntfs-deleted.img in kModeDeleted, opening "NTFS - Logical Disk (C:)". Entry two is ntfs-formatted.img in kModeFormatted, opening "olddir". For each entry I attach the fixture and build a fresh CDiskInventory, then skip the entry if it has no partitions. Otherwise I select partition 0 in the app state and switch to kPageResult. If the current page is not a CNtfsResultPage, I skip the entry. The scan runs asynchronously, so I poll scanDone() with short settles and stop after 30000 ms. That way a slow scan cannot hang the tool. Then I open and expand the folder, tick rows 0 and 2, select row 1, and save the details shot. Next I call chooseViewMode(ResultViewMode::Thumbnails) and save again. For the deleted mode only, I activate the window and give the Recovery button focus with Qt::TabFocusReason, so the ring is drawn the way Tab would draw it.

Two other things have to change for these shots to be worth having. ResultListModel::setThumbnailMode currently wraps the switch in beginResetModel and endResetModel. A reset drops the selection, so the thumbnails shot would never show the selected row. The rows really are the same, and only how they are drawn changes. So layoutAboutToBeChanged and layoutChanged fit better, followed by a dataChanged over every row and column when the model is not empty. That way views still repaint the new pictures. The second change is CSkinButton's focus ring, which is drawn in a teal dotted pen. It is probably hard to see on the skin, so I plan to draw it white, and shot 23 will show the result.

A test should fix the selection behaviour. In the shared BrowseTickAndThumbnails test I select row 0 before switching to thumbnails. After the switch I expect currentRow() to still be 0. The existing thumbnail count and tile size checks stay as they are.